Merged output is still written the old way by default: a classic cross-reference table with every object standing alone. That makes large merges bigger than they need to be, and the smaller packed form only appears when a caller asks for it. Object streams should be the default so that ordinary merges come out smaller with the same pages and text. A caller who needs a file that readers before PDF 1.5 can open should still get one by calling `SetObjectStreams(false)`. That output must stay a true 1.4 file with a plain table.

Today a `MergerTool` writes object streams only when `SetObjectStreams(true)` is called. A merge of a single 1.4 source therefore comes out with the header "%PDF-1.4". My plan is to flip the default so packing is on unless the caller turns it off. The header rule stays the highest of the sources and what encryption needs, now also taking in what object streams need. I still need to check that the version logic raises the header to 1.5 whenever object streams are written. The version test's plain one-source case should then expect "%PDF-1.5", with a note that object streams are the reason.

The size test becomes the test of the default. The baseline run calls `SetObjectStreams(false)` and must prove it really is the classic form. The header should be "%PDF-1.4", the bytes should contain a "\nxref\n0 " table, and `qpdf --show-xref` should list no ": compressed" entries. Checking the header alone is not enough, because a compressed cross-reference stream could sit under a 1.4 header and still break older readers.

The packed runs no longer call `SetObjectStreams(true)`, so they exercise the default directly. They loop over no encryption, RC4-40 and AES-256. I want to keep that loop, because object streams and encryption interact and each case should still give a smaller file than the plain one. Each case should also give the same `pdftotext` output as the plain one. Callers elsewhere in the project that relied on the old default, such as the worker that builds the request from the window's settings, probably need a look. Any of them that wants the old behaviour will now have to ask for it.